Plain float arithmetic is slower than it should be. Every float sum pays a full retype of the result cell's header. The scalar math functions also copy a vector result inline, which adds work to the common numeric path. I want the same results and error behaviour, with a leaner hot path for number-with-number math.

Two costs slow this math function down. At the end, once both operands are numbers, it calls cell::retype on a. That does a read-modify-write of the whole header to keep any private flags, yet number cells carry no such flags, so setting the type byte alone with cell::set_type gives the same cell. I'll add a comment saying why this is sound, so no one "fixes" it back. If the result type can ever be something that keeps header flags, that assumption breaks. Here it is T_percent, T_float_ or left, which is probably always a numeric type, but I should confirm that.

The second cost is the T_vector case. It copies the result of vector::scalar_math back into *a inline. The other scalar math functions repeat the same copy. I'll move that copy into one vector function, math_scalar_left, and have each case return its result as a tail call. This keeps the in-place semantics and the scalar-left operand order. The check that refuses time with a vector stays ahead of the call. Tests should pin down scalar-op-vector results and their element order, the time-with-vector refusal, and the result types: integer with float gives float, and percent stays percent.